Pictures in a slideshow video only ever appear whole and still. People want pan-and-zoom motion (zooming in or out over each picture) with a choice of strength and framing. Motion can be set for the whole project or picture by picture, and it should be saved in project files. Moving frames need the same high-quality Lanczos scaling that still frames get, so a zoomed view of a sub-pixel part of the picture stays sharp and smooth.

Today `lanczosWeights` takes only a source size, a target size and a range of output pixels. It centres output pixel i on `(i + 0.5) * sourceSize / targetSize`, so it can only map the whole source onto the whole target. A zooming frame shows just a stretch of the source, and that stretch starts and ends at fractional positions. I'll generalise the weights to take a `start` and a `span` in source pixels. The centre becomes `start + (i + 0.5) * span / targetSize`. The old function then calls the new one with `start` 0 and `span` `sourceSize`. Keeping `double` throughout avoids rounding the view to whole pixels, which would make slow motion jitter from frame to frame. I won't crop the surface first, since that would do the same rounding.

There is one edge case. The identity shortcut copies pixels exactly when `sourceSize == targetSize`. It must now also require that the view is the whole source, otherwise an equal-size but offset view would ignore the pan. The clamping of `lo`/`hi` into the source range stays as it is.

On the drawing side, `drawLanczosScaled` becomes a whole-source wrapper around a view-taking variant. Tests should pin down three things. A whole-source call must match the old weights exactly. An equal-size view with a nonzero start must not take the identity path. The centres must shift by `start`.